The filter only builds and behaves correctly on POSIX systems. On Windows, where JW_CAD users actually run it, three things go wrong. Opening the exchange file relies on POSIX-only calls. A device name such as CON could be read as the exchange file and stop the filter from ever finishing. File names reach the program in the ANSI code page, so a Japanese name, or a Korean one that no Japanese code page can hold, arrives mangled and messages show it wrongly. The Windows build should open only real disk files as the exchange file, take every name whole, and report names readably.

Right now openExchangeFile is written entirely against POSIX. It uses open with flags that avoid blocking on a FIFO, checks with fstat that the result is a regular file, and wraps the descriptor with fdopen. The includes pull in fcntl.h, sys/stat.h and unistd.h unconditionally, so none of this builds on Windows. Even if it did, the things it guards against are different there. Windows has no FIFOs in the working folder to worry about. The risk there is reserved device names like CON or NUL, which any folder appears to contain.

For Windows I'll keep the same contract and the same error texts, but use the native checks. I'll open the path with _wopen, read-only, binary and not inheritable, so the wide path is passed through without any code-page conversion. I'll ask GetFileType on the underlying handle whether it is FILE_TYPE_DISK, and refuse anything else with "is not a regular file", the same wording the POSIX branch uses. After that, _fdopen hands back a FILE*. If _fdopen fails, I capture errno before closing the descriptor so the report names the real cause. Keeping two separate #ifdef bodies behind one signature is cleaner than trying to blend the two APIs into one function.

The second problem is names. main currently builds arguments straight from argv. On Windows argv is in the ANSI code page, so a name like 한국 図.txt on a Japanese system is already lost before runQuillon sees it. I'll declare that the arguments are UTF-8 on every system, and on Windows produce them from GetCommandLineW. I'll split that line with CommandLineToArgvW, skip the program name, and convert each word to UTF-8 through a path. runQuillon then has to turn the UTF-8 string back into a path through std::u8string. Assigning the std::string directly would reinterpret the bytes in the ANSI code page again. On POSIX that route is harmless, because the bytes pass through unchanged.

Likewise every message that used path.string() needs to use displayName instead, which I take to render the path in UTF-8. On Windows, path.string() converts through the ANSI code page, and it can throw or substitute characters for names it cannot represent. That covers the exchange file name, the output name in the "is the exchange file itself" text, and the short-file report. The same swap belongs in the output-choice dialog messages. main's includes need windows.h on Windows.

Some edge cases need care. A command line with only the program name must give an empty vector, so the dialogs still come up. If CommandLineToArgvW fails, I return empty rather than throw. Quoted names with spaces must come out as one argument. NUL given as the output should still work as a sink, but NUL given as the exchange file must be refused before the output is touched. The exchange file is opened before OutputFile is constructed, and that ordering stays.

The tests should pin down several things. Writing to NUL succeeds, while reading NUL as the exchange file fails and leaves an existing output at its old contents. An output that another program holds open is reported with "Cannot write" and not replaced. Argument splitting should return Japanese and Korean names whole, and a full run should write to the Korean-named file. The POSIX-only tests use FIFOs, signals and an ordinary user, so they need to sit behind the non-Windows branch. The read-only-file test should skip the OrdinaryUser switch on Windows, because a read-only attribute already binds every user there.